Saving the selected image in another format from the desktop app can silently overwrite a file that already has the target name. It can also quietly write a JPEG or GIF copy of an image that carries hidden data, and that data is lost in the copy. Before either happens, the app should ask the user. Answering No should leave the existing file untouched, create no new file, and leave the status bar unchanged.

Saving the selection goes through ID_FILE_SAVE_PNG, ID_FILE_SAVE_JPG and the other format commands. The name is the image's stem with "_conv" plus the extension, for example mosaic_conv.png next to mosaic.png. Nothing stops it from landing on a file the user already owns. A carrier like lighthouse_steg.png saved as JPEG loses its payload without a word. I want the document's save path, SaveImageAs, to ask two yes/no questions. One is "The file … already exists in the folder.\n\nDo you want to replace it?". The other is "This image carries hidden data. Saving it as JPEG will destroy it.\n\nSave anyway?" for JPEG and GIF. I check the working image itself, not only the thumbnail's classification, because a listed file may not be classified yet. The CLI's convert gets the matching guard behind --force. The image writer gains a no-replace mode, so a file that appears after the check still isn't clobbered.

This app-level test drives the real frame with a UI stub. The stub probably answers No by default and records every question in ui.messages. I create mosaic_conv.png with my own contents, select mosaic.png and issue the PNG save. I check that exactly one message is recorded with the replace question, that the status text is unchanged, and that the file still reads "the user's own file". Then I select lighthouse_steg.png. ID_FILE_SAVE_JPG must be enabled for that selection, so the command reaches the save. I check that the second message is the hidden-data warning and that lighthouse_steg_conv.jpg was never written.